Several tests in the launch controller suite open with the same three-step setup: begin a presentation for kKey with "A" and no existing window, attach the fake window, then finish with the outcome recorder. Copying this into each test adds noise, hides what each test really checks, and lets the copies drift apart. The wanted outcome is one shared way for tests to get a new window that is presented, attached and ready, with no change to what any test asserts.

Right now the cancel-during-each-phase test, the reduce-motion-mid-trace test and the second-begin test all spell out the same opening by hand. Each calls controller.begin(kKey, "A", std::nullopt), passes the token to controller.attach with &window, and calls controller.finish with recorder(out). Only the token and the Outcome vary between them. The cancel test also resets window to a fresh FakeWin on each loop pass before this setup, which makes the repetition even more visible.

I plan to add a member function on LaunchFixture, next to recorder, that takes an Outcome by reference, runs the three steps and returns the token. A member is the natural home because it needs controller, window and recorder from the fixture. A free function or macro would have to pass all of those in. It must use the fixture's window member, not a local one, so that the cancel loop's reset still applies to the window being presented. It must also keep the same call order, because the tests that read timing or the token rely on attach coming before finish. The reduce-motion test ignores the token, so it can drop the return value.

Since this only moves setup into one place, no new test is needed. The existing assertions stay as they are and check that behaviour is unchanged: token + 1 cancels nothing, second == first + 1, and the out.calls counts. If any of them shifts, the helper is not doing exactly what the copied steps did.